The listing picker's rows can't be used from the keyboard in a consistent way. Space toggles an entry, but the current row shows no clear focus ring, and sections can't be opened by key. The picker's list should take the keys for its rows, so the keyboard works as it does elsewhere, and every row needs room for a visible focus ring.

Today ListingRowDelegate does two jobs. It paints sections and entries, and its comment says that a click or Space toggles an entry, so it handles Space on its own. The library pane is moving to a shared list view, RowListView, that handles a row's keys, including Space, Return, Delete and a row menu. The picker should probably follow that pattern. Then Space and the open keys go through its list, not through the delegate. I'll reword the comment so it no longer claims Space. It will say that sections open through the picker's list keys as well as by double click. Whether the delegate's editorEvent still catches Space needs a look in the source, and so does whether the picker's list becomes a RowListView.

A focus ring needs room at the row's edges, or it overlaps the content. I'll add a public static constexpr inset of 6 so the painting code and the view that draws the ring share one value instead of each hardcoding a margin. The painter must offset the title, check box, count, link and divider by the inset. A test should check that Space still toggles an entry and a key opens a section. It should also check that content starts at the inset.